The controller-double test program stands in for a machine's controller on a loopback address and can also answer the machine finder's discovery datagram. It cannot stand in for the add-on kit's configuration port, though. So any end-to-end run that needs the kit has no process to talk to. It would have to start a second helper or go without. I want controller-double to be able to play the kit's configuration port as well, on request, on 127.0.0.1. It should allow a free port and report the port it took, the same way it already reports PORT and DISCOVERY.

Today controller-double parses --host, --port, --seed, --scenario and --discovery-port. It starts the ControllerDouble and, when asked, a DiscoveryResponder. It prints "PORT n" and then, optionally, "DISCOVERY n". After that it prints one "FRAME text" line per frame until SIGINT or SIGTERM. There is already a KitDouble fake in the tests that listens for the kit's configuration requests. It takes a settings map and a port, and port 0 means a free one. Only in-process tests can use it, because no program exposes it, so scripts that launch controller-double have no kit to point at.

I'll add a --kit-port option with the same shape as --discovery-port. It is an optional number read with readNumber up to 65535, and 0 means a free port. When the option is given, main constructs the kit. If the kit ends up with port() equal to 0, it failed to listen. In that case it writes "controller-double: cannot play the kit on port %lu" to stderr and exits with 1, just as the discovery path fails. If it succeeds, it prints "KIT n" after PORT and after any DISCOVERY line, and all three go out before the single fflush. Keeping KIT in that spot means a reader that expects PORT first, and DISCOVERY second when present, still works. The kit lives in a std::optional in main, so it stays up for the whole signal wait and is torn down with everything else.

To pass a port I have to pass the config as well, because config is the first constructor parameter. I don't want to copy the ip/master/office map into main. Instead, KitDouble's default map becomes a public static inline constant, kDefaultConfig, and the constructor's default argument refers to it. That keeps one source for a fresh kit's settings. Adding a second constructor that takes only a port was the other option. It would sit next to the single-argument map constructor and make braced calls ambiguous to read, so the named constant is simpler. The port is cast to std::uint16_t, which is fine because readNumber has already capped it at 65535.

The header comment and usage() text both need the new option. Usage also has to keep listing scenarios as it does now. The KIT line goes into the comment's description of the output order.

A test should start controller-double with --kit-port 0 and check that the output begins with PORT, then KIT. It should also run with --discovery-port and check the order is PORT, DISCOVERY, KIT. Then it should connect to the reported kit port and get an answer based on the default settings. Without the flag there should be no KIT line. A port that is already taken should produce the stderr message and exit status 1.